While a window is shown modally, the other windows are disabled, yet activating one of them still makes it the active window. The modal window then sits behind a window the user cannot interact with. Activating a window that the modal one disabled should bring the modal window to the front instead. Once the modal window ends, normal activation and enabled state should return.

Today begin_modal disables every other loaded window, and end_modal re-enables them. An existing test already checks that part. Disabling only blocks input, though. A call to SetActiveWindow on a disabled top-level window, or anything else that activates it, can still make it active, and nothing sends activation back to the modal window. The fix probably belongs in the window procedure's activation handling. When a window becomes active while it is disabled and a modal window is open, it should pass activation on to that modal window. I prefer this to reworking modality around Win32 ownership. Ownership would change z-order and taskbar behaviour, while the disable-based scheme already in place only needs one redirect. The redirect must apply only while a modal window is open and only to windows it disabled. Otherwise ordinary activation breaks, and the modal window must not bounce activation to itself.

The test loads two windows and first confirms that, with no modal window, SetActiveWindow sends activation exactly where asked. It then makes the second window modal, asserts that the first is disabled, and checks that activating the first leaves the modal one active. Finally it checks that end_modal re-enables the first window.